The type 25 column base (traverses with chair plates) always draws two anchor bolts on each chair. The connection sizing can now give such a base eight anchors, set as two rows at each end, and the record says so. The drawing ignores that. It shows four holes, traverses too short by the rows' pitch, and a hole chain and bolt callout that do not match the calculation. The plan, the elevation n-n, the dimension chains and the bolt count and list should show eight anchors in two rows whenever the record asks for eight.

Today the detail assumes one row of anchors per chair. TraverseLength returns L + 4d + tc. ChairHolesAlong gives the left hole, the two chairs' inner edges and the right hole, and the drawing takes along[0] and along[3] as the two hole positions. DrawFourAnchorHoles draws them, and DrawAnchorBolts is called with a hard count of 4. ChairHoleEdge limits the edge distance along the chair to tc / 2. None of this reads the record's anchor count, which is now filled from field 3,4 as AnchorCount. When it is 8, the sizing has widened the chair by a row pitch and moved the outer row that pitch further out, so the drawn traverses and holes no longer match.

The pitch has to follow the calculation's rule exactly: 2.5 dh rounded up to a multiple of 5. I compute it as 5 ceil(2.5 dh / 5) and subtract a small epsilon so that an exact multiple does not round up. With one row the pitch is zero. That lets every existing formula take it as an extra term and stay unchanged for four-anchor bases. TraverseLength gains the pitch. In ChairHolesAlong the record's tc now includes the pitch, so the outer hole sits in the middle of tc − pr and the inner hole pr further in. The chair's inner edge stays at tc, and the pitch parameter defaults to zero so that callers without rows keep their old behaviour. ChairHoleEdge's along-chair term becomes (tc − pitch) / 2, half a row's width, so the fit check judges the real edge distance.

I could have built a separate hole list for eight anchors. Instead I derive the hole positions from the same chain used for dimensioning, dropping the entries equal to tc and P − tc, which are the chair edges. That keeps the drawn holes and the dimension chain from drifting apart. Comparing doubles for equality is acceptable there, because the removed values are exactly tc and P − tc as the chain produces them.

Drawing then branches on the position count. Two positions keep DrawFourAnchorHoles, so existing output does not change. More positions draw each hole with DrawAnchorHole at both across offsets, with one label placed at the last position. The elevation passes all positions to DrawAnchorBolts with a count of 4 times the row count, so the callout and the listed quantity read eight. The dimension chain passes the pitch too. The failure branch still dimensions only the chair edges.

One edge case: a record written before the count existed has AnchorCount 0, and AnchorRows treats anything except exactly 8 as one row, so it draws as before. If the pitch leaves a row too narrow for the hole, ChairHolesFit now fails the detail rather than drawing holes past the edge. The odd-overhang setting-out in TraverseLeftEnd probably needs no change, since it works from the total length.

A test should set AnchorCount 8, tc 220 and d 36 with a 40 mm hole, giving a pitch of 100. It should pin the eight circles at −172, −72, 872 and 972 from the plate's left end, two across at each, and the chain 60, 100, 60, 824, 60, 100, 60 with the total 1264. It should also check the "8 BULONG NEO" callout and a listed quantity of 8. Sheet-level checks should accept 2 × rows holes along, and a sizing test should confirm that the record ends with 8.